The question bank file layer is a stub. Asking for a connection always fails with an empty engine error, checking a file always reports success, nothing is ever opened or closed, and creating a new bank does nothing. As a result the application cannot load a question bank or start a new one.

The bank file should really open an SQLite question bank. It should reject files that are missing, unreadable, not a database, or lack the "分类列表" table, each with a clear Chinese message that names the file. It should also be able to create a fresh, empty bank.

Right now `BankFile::connection` hands back a default `QSqlDatabase` and writes `StoreError::Engine` with an empty text. `check` returns an empty error whatever the path is. `closeConnection` does nothing, `connectionSerial` is stuck at 0, `connectedPath` is empty, and `createFreshBank` returns success without touching the disk. Only `quoteName` works. The catalogue code is growing real queries that run against the database handed out here, so this layer has to become real.

I'll keep one named connection for the whole process, plus a small static state: the absolute path of the open file, a serial, and a set of close callbacks keyed by owner. If `connection` is asked for the path that is already open and the handle is still open, it returns that handle, so callers can ask freely. Any other path closes the current file first. Comparing absolute paths makes two spellings of the same file count as one. The serial goes up on each successful open. That lets callers holding cached state notice that the file has changed underneath them without comparing paths.

Validation happens in two stages. Before SQLite is involved, a `QFileInfo` check turns the simple cases into specific errors: a missing file gives `BankMissing`, and a directory or a file without read permission gives `BankUnreadable`. After opening, I query `sqlite_master` for a table named "分类列表". If that query fails with SQLite's "not a database" code 26, or with text saying so, the result is `NotABank`. Any other failure is `BankUnreadable` carrying the driver text. A real database without the table is `NoCategoryList`. All messages go through one helper that puts the native-separator path in front. The file could also disappear between the check and the open, and plain SQLite would then silently create an empty database. So I open through a URI with `mode=rw` and also set a busy timeout of 5000 ms. A failed open or check removes the connection again, so no half-open handle lingers.

Closing is the tricky part. `QSqlDatabase::removeDatabase` complains and misbehaves while queries or models still reference the connection. So before closing, I call every registered close listener to let owners drop their queries, then close the connection and remove it. I iterate over a copy of the listener table because a listener may unregister itself. The close also runs when the path is empty but a connection of that name still exists, which covers leftovers from a failed open. The header needs declarations to register and unregister these listeners, and whatever holds live queries, probably the catalogue or models, should register. That wiring still needs a look.

`createFreshBank` refuses an existing path with `BankExists`. That way it never overwrites a user's bank. Otherwise it uses a separate, short-lived connection name, so the shared connection is not disturbed. It creates "分类列表" with one TEXT column "分类", both quoted through `quoteName`, and then removes the temporary connection outside the scope that holds the handle. `quoteName` only gets tidied, keeping the doubled-quote escaping.

Tests should cover each error kind: a missing path, a directory, a file of garbage bytes, and a valid SQLite file without the table. A good bank should give an empty error, set `connectedPath`, and bump the serial once. Asking again for the same path should not bump it. `closeConnection` should clear the path and call the listeners. `createFreshBank` on an existing file should leave that file untouched, and a freshly created bank should then pass `check`.